In the card lookup screen and the other card lists, pressing "下页" at the bottom of a long page loads the next page but leaves the table scrolled where it was. The new page should open at its first row, just below the title bar, so the user starts reading it from the top instead of somewhere in the middle.

Today the page bar swaps the rows of the lookup table when a new page arrives, but nothing puts the scroll offset back. So if the user scrolled to the foot of page 1 and pressed "下页", page 2 appears near its foot too. The resting position of the table is -contentInset().top, not zero, because the title bar sits over the table. A reset therefore has to use the inset and not a bare zero, or the first row ends up hidden under the bar. The sibling tests suggest the rule: a page that replaces the rows shows from its top. Asking again for the page already shown, or appending rows by pulling, should keep the user's place. So the reset belongs where a different page replaces the rows, not on every reload.

For the lookup I want a test that serves 20 rows for each page with tp of 2. It opens the lookup and scrolls to maximumContentOffset. It asserts the offset is past the top, so the test means something. Then it presses "下页" and waits for the reply. It checks that the first key is "p2-0" and that the offset equals -contentInset().top exactly.